Some lines in the firmware screen tests no longer match the project's formatting style. One statement is longer than the line limit, and one data row in the image progress text table puts several streamed strings on each line. This happens in other test files too. The test sources should be reformatted to the style, with no change in behaviour, so the formatting check passes and later edits give clean, reviewable changes.

In tooLongFileRefusedAtImage, the line that declares the FlashRunResult run and calls inside(rig.session).flash.run(...) is past the column limit. In imageProgressTexts_data, the "English" row of QTest::newRow streams several QString columns per line, and that packing is not what the formatter produces. The other test files show the same pattern: overlong QCOMPARE and connect calls, and QTest data rows where string literals chained with << are split across lines. So this is probably a formatter run across the tests, not hand edits.

My plan is to break the run declaration after the equals sign and to put each string literal of the English row on its own continuation line. I will keep the first two values, the 1033 and "Now creating binary data. . .", on the newRow line, as the formatter does elsewhere. I will leave the Japanese row alone, because it already puts each value after the first two on its own line. Every literal must stay exactly as it is, including the ". . ." spacing and "0 Block", so no expected text changes. No new test is needed. The existing tests should still pass unchanged, which shows the edit is whitespace only.